The server-backed row tests do not really cover MariaDB. The example-query test runs for both Postgres and MariaDB, but it always generates the server's SQL in PostgreSQL syntax, so the MySQL/MariaDB dialect is never checked against the rows SQLite returns. The test for LIKE pattern escaping in "contains" conditions runs only against PostgreSQL and SQLite. Both tests should run on each server backend and use that server's own SQL syntax. That way MariaDB is held to the same results as SQLite, including values that contain %, _, backslashes and quotes.

Right now `ServerRows` is parameterized over `Backend::Postgres` and `Backend::MariaDB`. In `ExampleQueriesGiveTheSQLiteRows`, though, the last entry of the syntax table is fixed at `{ssPostgreSQL, ssSQLite}`. On the MariaDB instance the server is therefore sent PostgreSQL-dialect SQL, which only passes when that SQL happens to be portable, and the MySQL generator is never tested. `LikePatternsMatchTheirValueLiterally` is a `TEST_F` on a separate `PostgresRows` fixture. It compares `ssPostgreSQL` against `postgres` and `ssSQLite` against `sqlite`, so MariaDB never sees the escaping test at all.

I'll give the fixture a small helper, `ownSyntax()`, that maps `GetParam()` to `ssPostgreSQL` or `ssMySQL`. Both tests will ask it for the server's dialect. One alternative is to keep a second hard-coded row for `ssMySQL` in each table, but on either backend one of the two rows would always target the wrong server. Deriving the syntax from the parameter keeps each instance honest. It also means a third backend only needs one more branch in the helper.

Moving the LIKE test onto `ServerRows` means it uses the fixture's `server` member instead of `postgres`. Since that member is called `server`, I'll rename the loop table to `targets` so the names don't clash. I'll move the `INSTANTIATE_TEST_SUITE_P` line and the closing of the anonymous namespace below the test. Then the test sits inside the namespace; the instantiation covers it either way. I still need to check whether `PostgresRows` has other users, or whether it can go away.

Two things in the LIKE test are not portable. First, `SELECT 1 WHERE ...` without a FROM clause is accepted by PostgreSQL and SQLite, but MySQL/MariaDB probably reject it; MySQL wants `FROM DUAL` there. I'll select from a one-row derived table, `(SELECT 1 AS x) one`, instead. All three engines accept it, and the alias keeps MySQL's rule that every derived table has a name. Second, the test builds the searched text as a plain SQL string literal. MySQL treats a backslash in a string as an escape by default, so values such as `\`, `\%_` and `ü\n` would store different text than intended, and the check would fail for reasons that have nothing to do with the generated condition. When the target is `ssMySQL`, I'll double backslashes in that literal, after the single quotes are doubled. This applies only to the test's own fixture text. The value inside the condition is still left to `ConditionSQL`, and that is exactly what should be tested.

Edge cases the value list already covers include: a bare backslash, a backslash followed by pattern characters, `[x]` (bracket classes, in case a dialect treats them specially), `!%!` (a common explicit escape character), runs like `%%__`, an embedded quote, and a non-ASCII character before a backslash. For each value the test also searches a copy where `%` becomes `x` and `_` becomes `y`, and expects no row when the copy differs from the value. This catches a pattern character that is left unescaped and so matches too broadly. On MariaDB this pins down whether the MySQL escaping in the condition is right under the server's default backslash handling.

The tests should then show two things. On both backends, the example queries in the server's own syntax return the same rows as SQLite's syntax does against SQLite. And the "contains" condition finds exactly the literal value, with no pattern-driven false positives, on the server and on SQLite alike. If MariaDB now fails either test, the MySQL SQL generation needs fixing, not the test.